The purchase screens each carry their own private copy of a small helper that builds a touch button from a type, a caption and a minimum size. The copies have already drifted. FrmCyG's version always sets the caption and uses a width of 170. DialogCyG's and FrmCCyGG's versions skip empty captions and use 150. This duplication makes the button look inconsistent and hard to maintain. The purchase screens should build their buttons through one shared helper. FrmCyG's wider buttons should stay as they are.

Right now FrmCyG defines its own button builder, `frm_cyg::boton`. It creates a BtnGeneral, calls setTipo and setCaption, and fixes the minimum size at 170 by 56. The constructor then builds the four Grabar/Borrar buttons through a `namespace f` alias. DialogCyG and FrmCCyGG each have a near-identical copy. Theirs guards the caption with isEmpty and uses 150 as the width. The three copies share the same purpose, so I am pulling them into one shared purchases-screen helper that all three files include.

The shared helper has to default to the 150 width the other two screens use, and it has to accept an explicit width. That lets FrmCyG pass 170 and keep its current layout. I could have adopted one width for every screen. That would silently shrink or stretch buttons someone presumably sized on purpose, so an optional width parameter is the least disruptive choice. The caption guard should probably be the empty-check form, since two of the three copies use it. FrmCyG never passes an empty caption, so the guard does not affect it. Once the local namespace and the `f` alias are gone, this file only needs the new include. The BtnGeneral include stays because the member types still need it. The odd "Borrrar y Salir" caption and its tooltip are beyond what I'm changing here. I carry them over as they are.

A test should check three things. Buttons built for FrmCyG report a minimum size of 170 by 56. Buttons built for DialogCyG and FrmCCyGG still report 150 by 56. Each button keeps the tipo and caption it was given. I also want to make sure no caller still refers to a removed local `boton`.